The contact and calendar Outlook importers each keep their own private hook for handing the temporary import file (the vCard or the .ics) to a test or debug observer. The two copies are the same code. They should share one keeper, so both importers behave the same and the duplicate goes away.

Today this file has its own static vCardKeeper() function object. setOutlookVCardKeeper stores into it, and makeVcfFromContactDictionary checks it and calls it with the written path before importVcfFileIntoOutlook runs. The calendar side repeats the same pattern with icsKeeper(). I'm moving the storage into the shared hmoutlook helpers. There, setImportFileKeeper and keepImportFile take an ImportFile kind, and each kind gets one slot in a static array.

This file keeps its public setOutlookVCardKeeper, so callers and tests don't change. It forwards to setImportFileKeeper with ImportFile::VCard, and the import path calls keepImportFile instead of testing the function itself. The empty-keeper case still does nothing, because keepImportFile only calls a keeper that is set. The array holds two slots, so the two kinds must map to 0 and 1. The enum declaration still needs a check on that. A test should set a vCard keeper and confirm it gets the written path before import. It should also confirm that setting the ICS keeper leaves the vCard one untouched, and the reverse.